The row-link test counts sub-report rows only by region and month. Sample target data now has several target types per region and month, so distinct rows collapse into one key. The test should tell these rows apart by type, so that each printed row is shown to reach its own data row.

Right now the test, for each link whose source is "Metas", takes the region from the main sales row. It collects only the month strings of targets in that region, checks link.row against that list, compares the txtMes text, and increments monthsSeen under "region/month". If targets carry a type field, two rows with the same region and month but different types land on the same key. Any check that each key is seen exactly once would then fail or hide a wrong link. To fix this I keep the whole sample::TargetRow for each target in the region instead of only its month. I bound link.row by that list, check txtMes against target.month, and build the key as "region/type/month".

The assertions further down that read monthsSeen probably build their expected keys the same way. They still need a look, and likely an update to include the type. The test should pin down that every (region, type, month) combination is reached exactly once. Keeping the full row rather than a parallel vector of types avoids indexing two lists in step.